The band text for a licensed band (its low and high percentages) does not always read back as the same numbers. A value with many significant digits comes back slightly different after being written out and parsed again. Saved band text should reproduce both percentages exactly, including the defaults.

Today BandText and DefaultBandText build their comma-joined text with Num for m_lowPct, m_highPct and the two default constants. I suspect Num formats for display, probably with a fixed number of significant digits. That is fine for showing a value, but anything stored as band text and parsed back drifts. A value like 100/3 is the kind of case where this bites. I want a formatter that emits the shortest string that parses back to the identical double. std::to_chars with no precision argument guarantees exactly that. It is also locale-independent and always uses '.', which matters because ',' separates the two values. I will add a small Exact helper next to Whole and Shown, rather than changing Num, since Num is probably used for display text elsewhere.

A 64-byte buffer is comfortably larger than any shortest double representation, so I can ignore the error code. I need to check that the file includes <charconv> and <array>, and that the toolchain supports floating-point to_chars. Values like 0.1 stay short, and whole numbers print without a trailing ".0". Tests should pin down that parsing BandText yields bit-identical low and high values for awkward inputs such as 1/3 and 0.1. They should also pin the exact DefaultBandText string.